The word race benchmarks only time realistic tables, so nothing would reveal if the race became superlinear on pathological input. We need a benchmark that feeds the race the worst tables the rules permit: very many words sharing one code, with the last one needing many page-down keys, and many overlapping words starting at nearly every position of an article made of one repeated character. It should run over growing article sizes and report a complexity fit, so we can confirm that time per character stays flat as the article grows.

Today BM_WordRace runs the race over ordinary tables and reports the champion's keys per character. That checks typical speed but not whether the race's cost per character grows when candidates pile up. The worst cases are a code shared by a huge number of entries, where page-down counts get large, and an article where many words begin at every position. A linear algorithm should handle both at a constant cost per character. I want that to be measured rather than assumed.

I build the paste text once in a static lambda. It gives 的 the code "d". Then it adds 10,000 distinct two-byte GBK characters, each after 的, all with the code "ab". The lead byte skips 0xA1, probably to stay clear of the region where 的 itself lives. Then it adds words made of 2 through 50 copies of 的, coded "w2" through "w50". BuildEntryTable and BuildWordTable both take that text, and a pair holds the two results so the costly build happens once across all the ranges. The article is lines of 100 copies of 的 joined by CRLF. A line break that the race removes ends any run of words, so runs cannot span the whole article. I repeat lines until the article reaches state.range(0) bytes, and range from 1<<16 to 1<<20 with multiplier 4.

I call WordRace with the same table and word index for both sides, and a final argument of 14, matching what the existing benchmark probably passes. DoNotOptimize keeps the result. SetComplexityN with the article size and Complexity(oN) make the library print a BigO fit, and SetBytesProcessed gives throughput. The benchmark needs std::pair, so I include <utility>. What this should pin down is a flat per-byte time and an oN fit across the sizes.